Reading a large trace file into memory is slower than it needs to be. The whole file goes into one buffer, and the system maps that buffer in small pages, so a file of many megabytes takes a page fault for every few kilobytes. Loading should cost far fewer faults where the system offers larger pages. Systems that lack them, or decline the request, must still read files correctly.

Today ReadToEnd resizes the byte vector to expectedSize + 1 in one step, where the extra byte tells whether the file grew, and then fills it in chunks of kChunk. The allocation is right-sized, but the kernel backs it with ordinary small pages. For a large file every fresh page is touched during the first write into it, so fault count grows with file size. Touching happens in resize, which zero-fills, and in read. Any hint about page size therefore has to land between allocation and first touch. That is why I reserve first, give the advice on the reserved range, and only then resize. Advising after resize would come too late for the pages it has already zeroed.

madvise can only use large pages for whole, aligned spans of the range it is given, so I round the start of the buffer up and the end of its capacity down to a 2 MB boundary. The call is skipped when no whole large page fits, which covers small files. I guard it with MADV_HUGEPAGE so platforms without it still build. The return value is ignored because the hint changes nothing about correctness. A test should confirm that small, empty and multi-megabyte files still read byte for byte, and that growth detection still works.